When I pick a person in the family tree, open their column for editing, fill in every box in the entry panel and save, the record does not reliably hold all of what I typed. Every panel field (surname, given name, maiden name, birth date, address, phone, photo file name, remarks, death date) should be stored exactly as entered, and the spouse link should show the new given name.

Right now RegistrationController::copyPanelToColumn fills the grid column from the panel. For the photo row it loads the picture from state_.photoFolder and sets it with setPicture. It then also writes the raw file name into the same cell with setText and fixes the alignment. Putting text into kPhotoRow is probably what goes wrong: the photo row is meant to carry an image, and when the column is read back for saving, that text is likely taken in place of, or alongside, what the panel holds. So at least one stored column probably does not match what was typed. I would rather not have the grid's photo row act as a second copy of the file name. I plan to drop the setText call and keep the picture and alignment as they are. I still need to check that the save path takes the file name from its proper source, whether that is the panel field or some other stored value, and not from the cell text.

A test for the single photo field alone would not catch a value that lands in the wrong column. So the test should type distinct values into all nine boxes (indices 3 to 11) for the column opened after picking A0101, which is saved as BA0101_010101. It then clicks Command_Input_3 and Command4_0. For every field it asserts that the matching BA0101_010101 column, including ファイル名 holding "hana.jpg", equals the text typed. It also asserts that 連帯者(1)名 on A0101 becomes 華子.